The automatic reply setting is only on or off. When it is on, a sender who writes often gets our auto-reply again and again. Users want to control how often one sender is answered: one reply per sender within a chosen number of days, or every new mail if they prefer. This needs to be set in the settings dialog and kept across restarts.

Today frmSet::LoadSettings fills the checking page from stored keys. It sets the auto-reply message and the autoreplycheck box, and SaveSettings writes those back. Numeric fields such as Text7 or Text13 are first clamped through keys::InRange against their ranges and then stored. There is no value for how long to wait before replying to the same sender again. I am adding a stored key, autoreplydays, with default 7 and a range of 0 to 365. The key definitions note that 0 answers every new mail and that a year is the longest the engine remembers a sender. The page also gets a number field, txtReplyDays, next to the auto-reply check box, and Init_obj passes the value to the engine as autoReplyDays.

In this file the field should behave like the other numeric fields, not be handled on its own. On load I run the stored value through InRange. On save I add it to the same clamp loop, so an empty, negative or too-large entry is corrected before it is written. Then it goes into the settings map beside autoreplycheck. A test should check four things: a missing key loads as 7, values above 365 or below 0 are clamped on save, 0 survives a save and reload unchanged, and the saved text matches what the engine receives.